The code no longer matches the project's formatting rules: include order, brace style and line wrapping have drifted, including in the window-placement test data. Separately, the transcription check started from the command line can try to quit before the event loop runs, and then the quit has no effect. Both should be fixed.

In the FirstLaunchSideBySideCentredAsAPair test table, the "1280 × 720 sizes the panel by the height" entry breaks after the screen rectangle. The formatter instead packs the expected panel rect and the first trailing number onto that line and carries 840 to the next. I only rewrap it. The values stay exactly the same: the QRectF(0, 0, 1280, 720) screen, the QRectF(28.854, 42, 364.293, 655) panel, then 411.146 and 840. So the test still pins the same first-launch placement as before. I want the test to pass unchanged afterwards, which shows that only whitespace moved.

The same formatting pass covers the delegate. The QCoroTimer include moves into sorted position, an empty constructor body collapses, and two long expressions are rewrapped. There is also a real fix there. Today applyArguments calls the verifyTranscription coroutine directly. That coroutine starts running at once, which is probably before the event loop starts. The check ends by quitting, and a quit issued before the loop runs does nothing. I split the work. Setting up the session and calling transcribe stay synchronous. The waiting coroutine is started from a zero-delay singleShot, so it begins only once the loop is running, and the task is still kept in m_check.